The numeric command-line options are read without any checks. A `-replay` value of a few million seconds overflows when it is turned into milliseconds, and negative or non-numeric values pass through silently. `-debug` behaves the same way, and a number too large for an int is undefined behaviour in the reader the options rely on.

What I want:
- `-replay` takes a whole number of seconds from 0 up to a stated maximum. Anything else falls back to the default of 0 and prints a warning.
- `-debug` takes any whole number from 0 up and keeps its low 8 bits as the mask.
- The general argument reader clamps oversized numbers to their type's limits instead of misbehaving.

Today `ReadStartupOptions` reads `-debug` through `ReadArg` with `%c` and `-replay` with `%i`. `ReadArg` turns the text with `std::atoi` for `c` and `i`, `std::atol` for `l`, and `std::strtoul` base 16 for `x`. When `-replay` is found, the result is multiplied by 1000 into `replayDelayMs`. Several things go wrong. atoi's result is undefined once the number leaves int's range. Any replay value above roughly two million seconds overflows the signed multiplication. A negative or non-numeric replay becomes a negative delay or 0 without any message. The same holds for the trace mask: "-1" quietly becomes 255, and "abc" becomes 0.

I see two separate fixes. The first is in `ReadArg` itself. Its documented contract is atoi-like: it takes the leading number and ignores trailing junk, and other callers probably rely on that leniency. So I won't make it reject input. I'll just remove the undefined behaviour. A small helper resets errno, calls `strtoll` (which saturates at the long long limits) and clamps the result to the target type's range. `c` and `i` clamp to int, `l` to the int32 limits, and `x` to int in base 16.

One thing needs a look with `x`. A hex value above 0x7FFFFFFF used to go through `strtoul` and a cast to int. Now it is held at INT_MAX. I should check whether any caller passes masks that large.

The second fix is for the two startup options. Here I want strict validation rather than clamping, and the settings reader `IntSetting` already does that for the environment settings elsewhere. It takes a name, the raw text, a default and a [min, max] range, and hands back a warning string. So I'll read both options with `%s` and pass the text to it:
- `-debug` is allowed 0 to INT_MAX, then masked with 0xFF, so 300 becomes 44.
- `-replay` is allowed 0 to a new header constant `kMaxReplaySeconds` of 86400, so the product of 86,400,000 fits comfortably in an int.

A non-empty warning goes to `err` prefixed with "Warning: ", in the same indented style as the error lines.

I reuse one warning string for both calls. That only works if `IntSetting` clears it when the value is fine, so I need to confirm that, or the `-debug` warning would print a second time. An absent option gives a null pointer. I expect `IntSetting` to treat that as "use the default, no warning", which keeps the old default of 0 for both fields.

The edge cases I care about:
- Replay: 0, exactly 86400, 3000000, -5, "abc", and a 20-digit number.
- Debug: 31, 300, -1, and 99999999999, which is beyond int so it gets a warning rather than being wrapped.

The header comments need updating too. `ReadArg`'s description should say that out-of-range numbers are held to the type's limit. The field comments for `traceMask` and `replayDelayMs` should state their accepted ranges. `ReadStartupOptions` should mention the warning-and-default behaviour.

The test should be a table over those option values. For each row it checks four things:
- `ReadStartupOptions` still returns 0.
- The resulting `replayDelayMs` and `traceMask` have the expected values.
- `err` contains the warning "<option>: \"<value>\" is not a whole number" only where expected.
- The banner shows the matching "Delay = …ms" line.

A second part exercises `ReadArg` directly. `-i 99999999999` should give INT_MAX. `-c -99999999999` should give 0, the low byte of INT_MIN. Both calls should still return 2.